The chooser of an account operation to settle a document from can open with its columns cut off. Long account descriptions, numbers or contractor names then need a horizontal scroll bar. The window should open wide enough to show its titles and texts whole, as far as the screen allows, like the other list windows.

Today TfrmWyborOperacjiDoRozlicz::Odswiez fills the model, selects the last row and scrolls to it. Nothing then checks whether the window is wide enough for what dbgRachunek now holds, so it keeps its size and long texts get clipped or pushed behind a scroll bar. The settlement windows, the historical rates and the rate table have the same gap. Those get a shared helper that fits the window to its list, and this chooser should use the same one rather than its own resize logic. I call DopasujOknoListy(this, dbgRachunek) at the end of Odswiez. That way it runs after every refill, including an empty one, once the selection and scrolling are done.

Edge cases are a list too wide for the screen, which the helper should cap, and a list with no rows. The shared test should open the chooser with a long account description and a long contractor name. It should then check that UcieteTeksty reports no clipped texts on dbgRachunek.